Seq2Seq predictions currently let the inference runtime spread tiny per-word operators across worker threads. For single words and small batches this overhead slows things down and competes with callers' own threads. Both predict paths should run these small operators on the calling thread only.

Right now Seq2SeqModel::predict and Seq2SeqModel::predict_many are thin forwarders to impl_->predict and impl_->predict_many. Nothing around them controls how the runtime schedules work. The tensors in a seq2seq step over one word are small, so intra-op parallelism probably costs more in dispatch and synchronization than it saves. It can also oversubscribe cores when callers already parallelize across requests. I could try to configure threading inside the impl, or globally at model load. But the project appears to have a shared RAII guard in calling_thread_only.h, and a scoped guard at the public entry points is the narrowest choice. It holds for exactly one call and leaves other models and later calls alone.

Both entry points need the guard, constructed as a const local before the forward so it covers the whole impl call, beam search included. I still need to check that the guard is reentrant, or at least harmless if nested, and that it restores the prior state even when predict throws. A test should confirm outputs are unchanged and, if the guard exposes state, that it is active during the call and restored afterwards.